The C++ sources are formatted inconsistently. Some lines run to about 120 columns, trailing comments use two spaces before the slashes, and short functions and switch cases are packed onto one line. I want one uniform style applied across the code so that diffs stay readable and reviews stop arguing about layout.

In PictureBox, the long setPicture overload that takes the corner, size, future, fallback and hand-off has a parameter line that runs past the width the other sources now wrap at, so I wrap it earlier and align the continuation. The trailing comments after animation_.reset() and after the closing namespace brace use two spaces before the slashes, and I change them to one. Nothing here alters behaviour. setPicture still clears, stores the corner and proceeds exactly as before, and nextFrame still keeps the last frame when the animation ends.

The same layout has to reach the neighbouring sources and tests, so the change goes everywhere at once. That means wrapping long signatures and calls, splitting one-line function bodies and case labels, sorting includes case-sensitively (QtConcurrent after QThread, the wmf include after ui) and putting the Panes::awaitWork template head on one line. Hand-editing this file alone would drift again, so the whole tree should be reformatted in one pass. No new test is needed. The existing PictureBox tests should simply still pass once reformatted, which shows that only whitespace and line breaks moved.